Starting a fresh recording into the data file the viewer currently has open behaves differently depending on the platform, and that behaviour is not pinned down. On Linux the recorder can cut the mapped file short, and the viewer should then read the new recording from its start. On Windows no program may cut short a file that another program maps. In that case the recorder must refuse cleanly: it shows one message naming the file and saying it is open in another program, keeps the old data whole, leaves the port closed and the controls as before.

Recording afresh truncates the data file and then writes blocks into it. The viewer opens the same file through MappedDataFile and keeps a mapping over it. On Linux, truncating a mapped file is allowed, and the run should go through as normal. On Windows, truncating a file that another handle has mapped fails. Today nothing pins down how the run behaves in that case. It probably reports a generic creation failure, or worse, changes state first. What I want is the same contract as the existing refusal cases, such as aPortThatCannotBeOpenedChangesNothing: no port opened, plot not prepared, settings and start enabled, stop disabled, and a message that tells the user the file is open in another program.

I don't want two separate tests, each skipped on the other platform. One test that branches on whether cutting a mapped file is allowed reads better, and it records both outcomes side by side. So I need a small helper that answers that question, MappedFileCut::allowed(). The helper should probably probe the real behaviour, not hard-code the platform, so that it stays honest on whatever filesystem the tests run on. The recorder's file-opening path also needs to recognise this specific failure and turn it into the Russian message "открыт в другой программе" with the file name in it. That error text and its detection belong in the recorder and still need a look there.

For the test, I seed the file with RunRig::stream(4, 512 * 8), which is longer and different from what the run will write. A shorter write would then show up as a mismatch if truncation were skipped. I keep a MappedDataFile open over it for the whole test. The simulator gets rate 0 and a limit of 512 * 3 samples, and the time is "1". On the allowed branch, WhenTrue ticks the rig once stop is enabled, and again once the plot holds 511 * 3 segments, which drives the run to the end. Then I check that no message appeared and that the file is exactly RunRig::stream(1, 512 * 3). That shows the old content was fully cut away.

On the refused branch, startRequest returns without ticking. I check that exactly one message appeared and that it contains the file name and the phrase. The file must still equal the earlier bytes. The link must not be open, plot.prepared must be 0, and the controls must be back in their idle state. The order of these checks matters: the file has to be tried before the port opens, or the port would be left open after the refusal.